Once the player has registered itself as the handler for an extension such as .vmx, two things go wrong. Registering a second time is rejected as "a handler already exists", even though that handler is ours. If the program has moved since it was registered, the open command keeps pointing at the old path and is never updated. Unregistering only counts the ProgID as ours when its command matches the caller's exact command string, so a moved copy cannot clean up after itself. Repeat registration should succeed without rewriting anything, and a moved program should update or remove its own association. This matters because users do move or reinstall the player.

At present, RegisterFileAssociation rejects the extension when HKCR has a non-empty default for it or when the key exists under the user classes. In those cases it reports kHandlerExists, and that includes the case where the handler is our own ProgID. UnregisterFileAssociation takes the full command string. It counts the ProgID as ours only when HasDefault finds that exact command under "<progId>\shell\open\command". The existing test relies on both behaviours. It expects a second register to return kHandlerExists, and it unregisters with kCommand. So a player started from a new folder cannot refresh its association, and it cannot remove one either, because its command text differs.

The cause is that ownership is decided by comparing the whole path. I want ownership to depend on what the entries say. The extension is ours if its default value names our progId. The ProgID is ours if its open command starts our program, wherever that program now lives. For registering, I check first whether the user-classes extension already names progId, before the "handler exists" checks run. If the command key already holds exactly this command, the function returns a new kAlreadyDone and writes nothing. Otherwise it rewrites only the command key, calls notifyChanged, and returns kDone. A failed write returns kFailed. I considered reusing kDone for the no-op case, but a distinct result lets callers tell "nothing to do" apart from "changed", and the header comment can say so.

For unregistering, the third parameter changes meaning from a command to a program name such as "trennwick-player.exe". I read the stored command, take out its program's file name, and compare that name to programName ignoring case, since Windows paths are case-insensitive. A small SameIgnoringCase helper that only folds ASCII is enough for this. I could have matched the directory too, but the whole point is that the directory may have changed. Matching on the file name is a deliberate loosening, and the header should state it: "wherever it lies."

Taking out the name needs a public CommandProgramName, so it can be tested directly. If the command starts with a quote, the program is what lies up to the next quote. When that quote is missing, it is the rest of the string. Without a leading quote, the program is everything up to the first space. Then I cut after the last backslash or forward slash. The edge cases are a path with a space inside the quotes, forward slashes, and an unclosed quote, which should give back "unclosed" and not throw or return empty.

The header needs the new enum value with a comment, the renamed parameter, updated comments on both functions, and the declaration of CommandProgramName. Other callers of UnregisterFileAssociation probably pass a full command today, so they still need a look and need to switch to passing the executable's file name.

In the tests, every unregister call switches to kProgram. The double-register test sets writesLeft to 0 around the second register, which proves kAlreadyDone writes nothing. A new test registers, then registers again with a moved, differently-cased path, and checks that the command key now holds the new command. It then unregisters by program name and expects the keys to be empty. Finally it checks CommandProgramName on the quoted-with-space, unquoted-forward-slash and unclosed-quote inputs. The existing "moved player.exe" case must still leave the foreign command in place, because its file name differs from ours.